The tests drive most windows and dialogs (main window, About, connection settings, project list and new-project dialog, message and input boxes, the LON and MBS6 editors, SNVT chooser, XIF import, history and differences, MDI area windows), but they only assert a few chosen properties. A misplaced control, a wrong caption, an enabled flag or a changed layout can slip through unnoticed. Each of these windows should be checked as a whole against a recorded reference of how it looks and behaves at key moments. The connection dialog's speed list also needs pinning: a stored speed should appear exactly once, whether it is in the standard list or not.

Right now the main-window test shows the window, waits for it to be exposed, and then checks only the menu bar captions. The connection-dialog test sets entries and reads them back. The project-load test records controls step by step. None of them notices when some other widget in the window drifts: a new button, a label that loses its text, a frame that shows when it should stay hidden. That is a regression in what the user sees, and the focused assertions cannot catch it because they only look where someone thought to look.

I want one shared helper that captures a window's widget state and compares it with a named stored reference. It returns an empty string on a match and a readable description of the differences otherwise, so `QCOMPARE(..., QString())` prints what changed when it fails. I am not adding more per-widget assertions; they would multiply across every dialog and still miss anything nobody listed. Some windows show paths under the test's temporary home, so I pass `home.path()` where that applies. The helper probably has to neutralise that path so the reference stays stable between runs. Dialogs without such paths, like About, the message box and the SNVT chooser, get just a name.

Data-driven tests would otherwise produce one reference per row, so I restrict the check to representative rows. For the connection dialog that means the "UDP" row and the rows where `portOpen` is set, named "connection-port-open" or "connection-closed". For the main window with a project loaded, I check only the row with an empty `how`. The About box is modal, so I capture it inside `whenModal<QDialog>` when `mnuAcercade` fires and accept it there. I record both that it appeared and that it matched. The other test files get the same treatment at matching moments, including the state after an edit, as with "lon-editor-changed" and "mbs6-editor-edited". Each of them needs the new include.

While I am in the connection dialog I also want its speed handling pinned. A stored speed should be listed once. "1200,n,8,1" (the first entry) and "115200,n,8,1" (the last) leave the list at 11 entries with that speed current. "300,n,8,1" is not in the list, so it is added, giving 12. Checking `cboBaud->count()` together with `currentText()` for each case covers both ends of the list and the insertion path, which is where duplicates or off-by-one lookups would show up.